Every socket of the B/IP port may broadcast today. Whatever the port's own check of a datagram's destination misses therefore goes out to a whole subnet, when the system should refuse it. Only a client's Who-Is to the configured broadcast address should be able to broadcast. The port should also hear a subnet's broadcasts wherever the system delivers them, including an interface's broadcast address when it is set apart from its mask's. Changes to the host's addresses should be logged as what changed, at a limited rate, not as the whole list on every change.

Today `Bind` takes a single socket option. `VmdBipOpen` passes SO_BROADCAST for the router's socket and for each local device's socket, so every endpoint can send to a broadcast address. When the port is bound to one address, `HearBroadcasts` opens one extra socket, `hear_fd`. It binds that socket to `host | ~netmask` of the interface that owns the bound address, provided `~netmask > 1`. `Publish` swaps in the new interface list and, whenever it differs, logs the whole list again, with no limit.

SO_BROADCAST on every socket disables the system's own refusal (EACCES) of sends to broadcast addresses. Any destination the port's check does not judge, such as a Forwarded-NPDU's original source naming some broadcast, simply goes out. I want no port socket to carry SO_BROADCAST, so the system refuses what the check misses. I also want such a refusal logged through `VmdLogLimited` under its own kind, with a running count in `refused`, so it does not show up as a plain send failure.

The router's own broadcast, a client's Who-Is to `broadcast` (function 0x0B), still has to go out. Setting SO_BROADCAST on `fds[0]` only around that send would race with the port's thread. Instead I give the broadcast a socket of its own, bound to the broadcast address at the port's UDP port, with SO_REUSEADDR and SO_BROADCAST. A socket bound there shares no unicast datagram with the port's socket. However, it receives every broadcast sent to that address, which the hearing sockets already take. So I attach a one-instruction filter that returns 0, and the socket hears nothing. Because the socket is bound to a broadcast address, the system picks the source of what it sends. `SendBroadcast` therefore uses `sendmsg` with IP_PKTINFO, putting the port's own address in `ipi_spec_dst`, except when the port is bound to INADDR_ANY. When the port is bound to every interface, the bind would otherwise collide with the port's socket. So I set SO_REUSEADDR on `fds[0]` only for the moment of the bind and clear it afterwards, so that no other socket can later share its port. I open this socket only when `VmdAddressKindOf` says `broadcast` is a broadcast address of the host. Otherwise `broadcast_fd` stays -1 and `SendNow` falls back to `sendto` on the endpoint's socket. That send now fails with EACCES and is logged as an ordinary send failure, because the send is flagged as a broadcast.

An interface can have a broadcast address set apart from its mask's, and the system then broadcasts to both. `hear_fd` becomes `hear_fds[2]`, filled from what is probably `VmdInterfaceBroadcasts` for the bound address. The log line names every address heard, and any bind errors, with "and" and "; ". The loop polls each of these sockets that is open. `VmdBipClose` closes both hearing sockets and `broadcast_fd`.

For the address log, `Publish` hands the list to `VmdAddressChanged`, which tells what changed since the last line told, at the burst rate. It counts the changes it leaves out, and `TellAddressChanges` writes those out in one line once their second is over. The loop takes that due time into account beside `VmdLogLimitedFlush`. When the port opens, `Publish` resets the log with the list as both told and now, and writes no line. At close I flush whatever is left untold. `OpenBroadcastSocket` runs before `HearBroadcasts` at open.

The test should run in a namespace of its own that includes a subnet with a broadcast address set apart from its mask's. It should pin that the port hears broadcasts at both addresses, and that a Who-Is to the configured broadcast still goes out. It should check that a Forwarded-NPDU from a broadcast address, from the loopback network, or from one of the host's own addresses is dropped with nothing sent, and that the system refuses what slips past. It should also check that adding and removing subnets while the port runs yields change lines, not full lists.